In the app's time picker, pressing Enter or Return after typing a value into a field does not confirm the chosen time, so users must reach for the OK button. Enter should confirm the typed time just as OK does. Cancel should still return nothing. Both behaviours need a test.

The time picker dialog derives from ModalDialog. It builds its result in chosen() from the hour field, with a 12-hour adjustment, and from the m_minute spin box. OK probably calls finish(chosen()). Return typed into a field has no handler of our own today, so the key goes wherever ModalDialog sends it, which is probably not a confirmation of the typed time. I plan to override keyPressEvent on the picker. For Qt::Key_Return and Qt::Key_Enter, so that the keypad key behaves the same, it accepts the event and calls finish(chosen()). Every other key goes on to ModalDialog::keyPressEvent, so Escape and the rest keep their current handling. I'm doing it in the dialog rather than per field because a key a spin box doesn't consume probably propagates up to its parent, which covers both fields at once. This needs the QKeyEvent include.

The test adds two cases in 24-hour mode, and the existing test restores the user's format setting afterwards. The first opens the picker at 9:05, sets minuteField to 45, sends Return to that field, and expects 9:45. That checks that Enter returns the edited value and not the initial one. The second clicks timeCancel and expects an empty optional.